Several SFTP test files each define their own small helper that builds a FileItem from a path. The helper sets the path, takes the name from the last path component and marks the item as a file, and one copy also takes a kind and a size. These copies are named differently (fileAt, fileItem) and will drift apart. The tests should share one helper from the test support code and call it the same way everywhere. The tests should keep doing exactly what they do now.

This test file for failed remote operations has a private fileAt in an anonymous namespace. It builds a FileItem with path, name from QFileInfo(path).fileName() and kind FileItemKind::file. Other test files repeat the same thing. The replace-without-posix-rename test has a fileItem(path) with the same body. The transfer test has fileItem(path, kind, size), which defaults kind to file and size to 0. That three-argument form is a superset of the others, so one shared version can serve all three files. Keeping the copies under different names invites them to differ later in how they fill in fields.

I'll put one helper in the test support directory next to RunTask, as support/FileItemAt.h, and call it fileItemAt. Its signature matches the widest copy: path, an optional kind defaulting to file, and an optional size defaulting to 0. Then each file drops its local definition, includes the header, and renames its calls. I could instead promote one of the existing names. But fileItem is close to the type name, and fileAt hides what it returns. I'm choosing fileItemAt because it says both what it builds and from what. A factory on FileItem itself is not an option, because that would reach into production code for a test convenience.

In this file, removing fileAt leaves an empty anonymous namespace. I can leave it as an empty block for now. Dropping it entirely is also fine, so it still needs a look whether anything else here wants it. The call sites cover rename, delete, delete several, duplicate, and the clipboard entries for paste and move. They only pass a path, so the defaults give the same item as before. After the rename, the delete-several call grows long and needs rewrapping to stay within the formatter's width. The same happens at a few call sites in the replace test.

No new test is needed. The existing tests pin this down, since their behaviour must not change. The upload and download byte-exactness checks, the size-0 download that reports only 0.0 and 1.0, and the failed-operation relisting should all still pass unchanged. I should also check that QFileInfo is still included wherever it remains in use after the local helpers go.